The identify and record commands should read settings the same way, and today they do not. Identify refuses a missing configuration file, rejects a --set value that is out of range, and warns when the given file holds none of the settings keys. Record only rejects unknown keys. A mistyped value or a wrong file path can therefore slip into a recording. Both commands should also accept a lone "--" and refuse any argument that comes after it, naming that argument in the usage error.

Right now RunIdentify does its own settings work inline. It checks that a given config path is a regular file, calls LoadSettingsReadOnly on ConfigurationFile(options.config), and applies each override through SetSettingFromText, then SettingValueProblem. If a non-empty file has no recognised keys, it writes a warning prefixed "torvane-cli identify: warning:". RunRecord repeats only the load and the unknown-key check, so the two commands have drifted apart. Copying the strict checks into record would just set up the next drift.

I'll move that block into one helper in the unit-link code, next to ConfigurationFile. It takes the settings, the config path, the overrides, the command name and an error stream. It returns an empty string on success and otherwise the usage problem. The command name feeds the warning prefix, so identify keeps its exact wording and record gets "torvane-cli record: warning:". Each caller turns a non-empty result into Usage(io, problem). The order must stay the same: the file check comes before loading, the overrides are applied after loading, and the warning comes last. Any failure still returns before PollEventLoop is used for I/O. The header needs the vector, utility and iosfwd includes, and the source file needs the settings_io, settings_keys and text_file includes.

For "--", the argument loop should stop there. If anything follows it, I report "unexpected argument" with the next argument, since neither command takes file operands. Record's option parser needs the same rule. Tests should pin down several cases: a trailing "--" is accepted, "-- x" gives a usage error naming x, a bad --set value on record fails with the one-line message, a missing config path is refused, and the warning text names the command.